Several of our measured-figure tests each carry their own small parser for a baseline text file. They read it in slightly different ways: some skip comment lines, some don't. Re-recording also differs by test. The far-field test has its own environment variable for it, and the real-speech test has no way to record at all, so after a deliberate tuning change someone has to edit its baseline by hand. I want every baseline-gated test, this real-speech hotword test included, to read its baseline one way and to be re-recordable the same way.

Right now the real-speech test has a private ReadBaseline that opens real_speech_baseline.txt through an ifstream. It reads whitespace-separated key/value pairs into a map<string,double>. The test asserts the map holds 6 entries, then compares each figure against its recorded value with margins. There is no recording path. To change the baseline, you copy the printed figures into the file yourself. The far-field, echo-cancellation and post-processor tests each have a near-copy of this parser. The far-field one also has a FARFIELD_RECORD append path that nothing else shares.

Other tests are moving onto a shared support header, so I switch this test to it as well. I drop the local parser and the fstream include, and load the baseline by constructing the shared baseline class from the source-dir path. The existing size check and comparisons stay as they are. I prefer this over keeping the local reader and adding an ad-hoc environment variable, because that would only add a second FARFIELD_RECORD. The shared class's Recording()/Record() give one switch for every suite. Recording must happen before the baseline is loaded and must return early, because a recording run may start from an empty or stale file and should not fail the size assertion.

When recording, I write detection_rate, carrier_rate, voice impostors, confusables and speech false alarms, each as a single-value record. The counts are ints and have to go in as doubles. I should check that the five names I record match the keys the comparisons look up. The size check expects 6, so whatever the sixth line is (probably a margin) is not recorded here and would need keeping by hand. That needs a look. A useful test run is to record into a scratch file and then compare against it, which should pass trivially.